The app keeps its devices in an SQLite store file, and another program on the same machine may open that file too. Today the test rig cannot act out that case. It cannot have some other connection hold the file's write or read lock while the app works, or read back what the app stored. It also cannot make the store's folder read-only. Tests need all of this to show that the app reports SQLite's own message, such as "database is locked", and that a device search still gives devices their time to answer while the window waits on the file.

The device rig header declares helpers for the forged replies, the fake device group, the serial device, command strings and a busy-core load. Nothing in it touches the store file. So a test cannot stand in for a second program holding the SQLite file, and it cannot check what really landed in the tables. I want the rig to take a lock the way another connection would. "write" means BEGIN IMMEDIATE. "read" means a select inside an open transaction. Each lock runs on its own QThread with its own connection name, because a QSqlDatabase connection belongs to the thread that opened it and the app's thread must stay free to run into the lock. The call returns true only once the lock is held, so the test knows the contention is real. Each thread releases its lock after the given number of ms. The threads are kept in a list so that releaseStoreLocks can wait for them, and the destructor calls it.

Reads go through a separate read-only connection. They return rows as "name,ip,mac" or a column's values in row order, and an "error: ..." entry on failure, so a test can assert on the message. seedDevices writes a fresh file and closes its connection, so no lock is left behind. For the read-only case I remount a folder read-only. That only works in a mount namespace of the test's own, which I still need to check. The folder is remembered so the destructor can undo it. enterFolder keeps the test's files apart.

Tests should pin down three things. The app shows "database is locked" as SQLite words it. Its rows match what another connection reads back. A search stalled by the lock still runs its full steps afterwards.